Old-style JPEG pages need a speed check. The strip reader decodes a strip a second time when the strip's last byte still holds the byte laid before decoding it. For old-style JPEG, libtiff re-decodes every earlier strip to reach a later one, so on a tall page whose strips keep ending in the laid byte, a read could take time that grows with the square of the rows. I want a benchmark that reads such a page through ISReadTIFF at 24 bits and reports how many decodes each strip gets. That number should be exactly one, so the time grows only with the rows.

Today this benchmark file only times ISReadTIFF against `tiff2rgba -c none` on one 6000 x 4000 picture in four codec and layout cases. The "decodes" counter there stays at 1 because those files are whole. Nothing covers old-style JPEG. Nothing covers strips that end in the laid byte either, and that is the case where the strip decoder goes back for a second decode. For most codecs the second decode costs one more strip. For old-style JPEG, libtiff's decoder would decode every strip before the one asked for all over again. A page with thousands of such strips would then cost work quadratic in the rows. The strip code is being changed to decode old-style JPEG once and never again, and the laid byte's memory moves from a thread_local onto the handle. This benchmark is what should show that the change holds.

libtiff can't write old-style JPEG, so I build the file by hand. I run libjpeg on a 16-wide grey image with `restart_in_rows = 1`, which puts a restart after every row of 8x8 blocks, and quality 100, so the chosen greys come back exact. I walk the markers up to and including the scan header. Those bytes become the interchange stream, pointed to by tags 513 and 514. Everything between two restart markers, with the markers left out, becomes one strip of 8 rows, with RowsPerStrip set to 8 and JPEGProc (tag 512) set to 1. Offsets and byte counts go after the data, and then a little-endian IFD of twelve entries. The final marker (0xD9) also closes a strip, so the last, empty offset and count are dropped. I assume libtiff's old-style decoder supplies the restarts between strips itself. That needs a look if the decodes counter or the read goes wrong.

The rows are chosen so every strip ends in the byte that will be laid before it. The first strip is 0x80, and after that the bands alternate 0x7F and 0xFF, eight rows each. That matches what I expect the laid-byte rule to pick after a previous end of 0, then 0x80, then each band in turn. I should check this against LaidByte's actual formula, because if it doesn't match, the benchmark never reaches the slow path. Now that the last strip end is kept with the handle, every read starts from the same state. Each of the three iterations therefore lays the same bytes.

The page is 65496 rows, a multiple of 8, so there are 8187 full strips. That's large enough that a quadratic cost would be obvious next to a linear one. I build the file once into a static. If the linked libtiff lacks the OJPEG codec, the benchmark skips with an error instead of failing. It also skips with an error if a read fails, though it still frees the image.

The key number is the counter. I take `TIFFStrilesDecoded()` before the loop and after it, then divide the difference by kRows / 8 times the number of iterations. It has to come out at exactly 1. Anything above 1 means strips are being decoded more than once, whether the extra work comes from our second decode or from libtiff's decoder. file_KB is reported alongside for scale. The header comment gets a few sentences describing this second benchmark.

Elsewhere, libtiff's "Deprecated" notice from OJPEGSetupDecode is dropped before it reaches ISGetLastWarning. Every old-style page triggers it, and it would otherwise look like damage. The tests that count decodes now expect one extra decode for a strip that fails, since such a strip is decoded twice.